The fuzz harness turns any 16-bit number from the input into an AVPixelFormat before checking it, although most numbers name no format. That conversion is not well defined and can trip sanitizers or break the check. Only real handled formats should be produced, with inputs mapping as before.

Right now ReadFormat reads a uint16_t, casts it straight to AVPixelFormat, and asks PictureConverter::Handles whether the converter accepts it. If not, it falls back to HandledFormats() indexed by the id modulo the list size. The cast is the problem. AVPixelFormat is libavutil's enum, and most 16-bit values are outside its enumerators. Holding such a value in the enum is probably not well defined, and an enum sanitizer may report it before Handles even runs. Handles itself then sees a value it was never meant to take.

I'd rather not cast first and check afterwards. Instead I compare the raw id, as an int, against each entry of HandledFormats() and return the matching entry. The modulo fallback stays as it is. That way only real enumerators ever exist as AVPixelFormat values. The result should match the old behaviour as long as HandledFormats() lists exactly what Handles accepts, which still needs a look. The linear scan over that small list costs little. A test should check that a handled format's own number maps to that format, and that an unknown number such as the maximum uint16 maps to the modulo entry.